Several C++ sources, this board-run protocol test among them, have lines that run past the project's column limit and don't match what the formatter would produce. One example is the call to `model_->forward` in `expected()`. Another is the range-for over addresses in the external-programs test, along with the vector built from the program bytes. A third is the `EXPECT_THROW` in the deadline test. Running the formatter over these files currently rewrites them, which adds noise to reviews and can trip format checks. Please bring these files into formatter-clean shape without changing any behaviour.

Today the test file builds the software reference in `expected()` by passing a `Dense::copy(...)` of the inputs, plus a trailing `0`, to `model_->forward`. The arguments are aligned under the opening parenthesis deep in the line. The external-programs test has an initializer list of three addresses: the driver's memory base, base plus `0x1000u`, and `0x25000000u`. That list is wrapped awkwardly, and the `data` vector declaration runs long. The `EXPECT_THROW` in the deadline test sits on one overlong line. None of this is wrong semantically. It just isn't what the formatter emits, probably because the column limit is 100 and these lines either exceed it or are broken in a way the tool would redo.

I'll let the formatter's own choices stand rather than hand-wrapping. Any layout other than the tool's would be reverted on the next run. That means breaking after `forward(` and putting the `Dense::copy` arguments on continuation lines. The range-for list moves onto its own line after the colon, the iterator arithmetic splits at the comma, and `std::runtime_error` wraps under the first macro argument. Tokens, argument order and literals all stay identical. The other files in the change get the same treatment, for example `ProgramPlayer::install`, `learning_image`, the padding test instantiation and the `bytes` template header. I need to watch trailing comments there, such as the "stride 0 -> kernel" note, which moves with its element.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites must still compile and pass. Rerunning the formatter afterwards should then report no further edits.